Importing a Kanripo volume or a plain-text folder lets a line through when it holds DEL or a C1 control character (U+0080..U+009F). The build later refuses that source line and cannot say which file it came from. The import should reject such lines itself and report the file and line, just as it already does for C0 controls.

Today the import's control check stops at C0. FirstBadByte treats every byte from 0x20 up to but not including 0x80 as plain text, so 0x7F passes. A C1 control is valid UTF-8, written as 0xC2 followed by 0x80..0x9F, so it passes the UTF-8 walk too. VolumePages::Line does test for 0x7F but never for C1. The source refuses both, so the failure turns up later at build time, with no file named.

I'll stop FirstBadByte at 0x7F and at 0xC2 followed by a byte below 0xA0. The reader then has to classify that byte as a control, or the error would say "not UTF-8 text". For that I check that the next byte lies in 0x80..0x9F, which keeps a bare 0xC2 as a UTF-8 error. I'll also add the C1 test to Line, so the text path is covered. The tests should pin down a C1 control and a DEL in a Kanripo volume, and a C1 control on line 2 of a text file. Each must give the control-character message with the right line number.